The hostile-server end-to-end test never sends a bad connection greeting, so nobody checks that the client gives up cleanly and in bounded memory when the greeting states a vendor name longer than the greeting itself. That case should be covered and should end in "no display".

Today `HostileDisplay::converse` reads the 12-byte opening and the padded cookie, then writes `x11_greeting()` unchanged. None of the lies affect the greeting, so every current case reaches the request loop with a well-formed setup. On the client side, `X11Connection::greet` resets `taken_` to 0 after it finds the root. If `taken_` counts the bytes read against the memory bound, as I think it does, that reset means the bytes used by setup are not counted, and a greeting that inflates its reads would fall outside the limit.

I'll copy the greeting into a local string and, only for the new lie, set the two vendor-length bytes at offsets 24 and 25 to 0xff. That gives a length of 65535, longer than the whole greeting. This keeps the change inside the fake server, leaves the other lies untouched, and avoids a second greeting builder. I'll also drop the `taken_` reset so the greeting is counted. The test row uses `probe` and expects `kNoDisplay`. I still need to confirm that setup parsing checks the vendor length against the greeting's stated size instead of reading past it.